Pressing Ctrl-C in the console front end does not shut the bridge down through its normal path: there is no way to ask the main loop to stop or to hand it a close request. The wanted outcome is that Ctrl-C runs the same orderly shutdown as closing the window, so state is cleaned up and the loop exits.

Right now MainLoop offers only post(), which sends an application message (the kMsg* constants from WM_APP + 1 upward) to the main thread from any thread. The dispatch code only knows about those app messages, so it cannot express "the user wants to close" or "stop the loop." I want the console's Ctrl-C handler to post the standard WM_CLOSE value, 0x0010, as a close request. That way the close-handling code decides how to shut down, and the signal handler only posts. I also add a pure virtual quit() that maps to PostQuitMessage. It is called on the loop's own thread, which is why it stays separate from the thread-agnostic post().

Because quit() is pure virtual, every implementation has to provide it, the real loop and the test double included. NullMainLoop records quitCalled, which lets a test post the close request and check that the handler calls quit(). The process-reset helper now clears g_mainWindow, so tests that build and tear down state don't keep a stale window handle. I still need to check that the close handler is harmless if the close request arrives more than once, for example from repeated Ctrl-C presses.